The type names in the argument-checking code for the price object's remote methods read badly. The record for one positional argument and the record for one method are both called "specs". Beside their neighbours, such as the checks, the refusals and the routes, that word suggests a standalone specification rather than what they are: a plain in-code description of each method's name, its arguments in order, and whether it writes. I want both records, and the variables that hold a looked-up method, renamed to say that they describe. Behaviour must stay exactly the same: refusal texts, method lookup and routing.

Today the wire code holds two plain structs. ArgSpec carries an argument's Portuguese name, its ArgType, whether null is accepted, and size limits. MethodSpec carries the server's spelling of the method name, a span of ArgSpec, and the writes flag. This file builds them with small constexpr helpers (text, boolean, integer, date, dateOrNull), keeps per-method arrays such as kRuleArgs and kGetVigenciaArgs, and lists everything in kMethods. It also exposes methods(), findMethod() and checkParams(), and the internal Checker keeps a reference to the method it is checking. Outside this file, the price service and the dispatcher call findMethod and hold the result in a local named spec. They read spec->name, spec->writes and pass *spec to checkParams.

Nothing is broken. The problem is only the name. These records are not a specification that the code obeys or that anyone else publishes. They are the code's own description of each remote method, and the "spec" naming hides that. I am renaming ArgSpec to ArgDescription and MethodSpec to MethodDescription across the header, this file, and the two callers. In the callers, the local spec becomes described, so that the variable name matches its type.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I am not doing that. It would leave two names for one thing, and the callers are few enough to change together with the header. Renaming the type while leaving the locals as spec would also be half a job, because spec->writes would still read as if it came from a specification.

The rename must not touch behaviour. The structs keep the same fields in the same order: name, type, nullable, then the limits. Because of that, every aggregate initializer stays valid as written, for example the "valor" entry with kMaxArgumentText and kMaxRuleAmount, the unbounded "produtos marcados", and the nullable "pacote de produtos" packet. The constexpr helpers keep returning the same braced forms. kMethods keeps its order, which still puts SetPrecDif first as the header's comment promises, and it keeps the writes flags on SetPrecDif and DelPrecDif. The switches in expected() and hasForm() only change their parameter type. The Portuguese refusal texts in Checker::refuse and checkParams are untouched.

Beyond the header and this file, I have to update PriceService::run and three places in the dispatcher: methodLabel, finished, and routeRequest. Each of them looks a method up and tests it for nullptr. I still need to search the rest of the project for any other use of ArgSpec, MethodSpec, or a variable named spec that holds a method, including tests and any tooling that lists the methods. The build will flag any use of ArgSpec or MethodSpec that I miss, since the old names will no longer exist.

No new test is needed. The existing checks should pass unchanged, and a clean build is the main proof. They cover that findMethod ignores letter case, that unknown methods fold into the "unknown" metric label, that a wrong argument count or form gives the same Portuguese message naming the method and argument, and that only writing methods count stored, replaced and removed rows. If anything depends on a message text or on the order of methods(), those tests should keep asserting the exact same values.